Conditions cannot refer to query parameters today. Writing `n.name = $who` or `n.x IN $names` fails to parse, so callers have to splice values into the condition text themselves. Conditions should accept `$name` wherever a whole value goes: as an operand, and as the list after IN or NOT IN. Misplaced or malformed parameters should get clear errors with positions.

Right now an `Operand` is a literal, a property access or a bare variable, and the In form of `Expr` holds only a List literal. There is no way to say "a value supplied later". I'm adding a Parameter kind to `Operand` that carries the name without the '$'. I'm also giving every operand a code-point `position`, so later stages can report where a parameter sits. For IN, I'm reusing the literal path and letting `list` be a Parameter literal instead of adding another field. Parameters inside list literals stay rejected, because they stand only for whole values. The doc comment on In needs updating to say this.

Other code has to follow. `variables_of` must stop treating every non-literal operand as naming a variable. The evaluator must refuse parameters with a NotImplementedError until substitution exists. The test printer needs cases for parameters. Tests should pin down round-trips such as `$who` and `$names`. They should also pin down the error texts for a bare `$`, `$1`, `$ a`, and `[1, $x]`, along with their positions.